The command-line G-code to X3G converter writes its output wherever it is told. If the output path names one of its inputs, the G-code or the start G-code file, that input gets overwritten and lost. This holds even when it is spelled differently or reached through a link. Such a run should be refused with a clear message, and the help text should say so.

Today Convert goes straight from the parsed Options into building the ZELKStartGCodeOperater from options.startGCode and translating. Nothing compares options.output with options.input or options.startGCode. The output is written through AtomicFileWriter, so it appears only complete, but it still replaces whatever file sits at that path. A plain string comparison of the paths would not be enough: a relative versus absolute spelling, a "./" prefix, or a hard or symbolic link all name the same file under different strings.

I plan to use the shared same-file check, zelk::WritesOverInput, which the X3G save path in the view also uses. I will call it first in Convert with the output and both inputs, before anything is read. If it returns a refusal, I pass that to Fail, which probably gives exit status 1, the status for a file that cannot be written. I also need to add a paragraph to kHelp describing the refusal. Tests should cover the output equal to the input, equal to the start G-code, reached through a link or another spelling of the path, and a normal distinct output that still converts.